The routine that performs an HTTP fetch has grown too long. It mixes the send loop, which answers a proxy's or a page's login request once each, with the handling of the status and the body. That makes the routine hard to read and risky to change. The login retry logic should be separated from the response handling so each part can be followed on its own. Observable behaviour must not change: the same error texts, the same single login attempt per target, and the same not-modified and non-2xx outcomes.

Right now the fetch routine opens the request, decides whether it goes through a proxy, adds headers, and then runs an inline infinite loop. The loop calls WinHttpSendRequest and WinHttpReceiveResponse and reads the status. If the status is HTTP_STATUS_PROXY_AUTH_REQ, the request goes via a proxy, a proxy login name is stored and none has been sent yet, it answers with AnswerLoginRequest and loops again. It does the same for HTTP_STATUS_DENIED using the user and password from the address parts. Two local bools, proxyLoginSent and pageLoginSent, remember what was sent, and StatusText later uses them to explain a failure. Everything after the loop (304 handling, non-2xx, content encoding, length, publishing, reading the body) sits in the same function. The loop logic is self-contained, but only in behaviour, not in structure.

I want to move the loop into its own member function that sends the request and returns the final status. It has to report two things back: the status, and which logins it sent. I'll group the two flags into a small struct owned by the caller and passed by reference. I prefer that to two separate bool out-parameters, which are easy to swap at the call site. I also prefer it to returning a tuple, because the caller needs the flags even on the success path for StatusText. A local lambda would also work, but it would leave the function just as long, so a named member with its own comment is clearer.

The failure path needs care. Today the loop returns Finish(WinHttpErrorText(GetLastError())) the moment either WinHTTP call fails. The helper will return an empty optional instead, and the caller calls GetLastError itself. That only works if nothing between the failing call and the caller's GetLastError touches the thread's last error. Returning an optional of DWORD and testing it runs no API calls, so the error code survives. I'll say so in the helper's comment so nobody adds a logging call in between later.

The helper reads the address parts from request_.parts, whereas the old code used a local `parts` in the enclosing function. I need to confirm that this local is a reference to request_.parts and not a modified copy. Otherwise the page login would use different credentials. The condition order and the once-each rule move over unchanged. Every path that neither continues nor fails returns the status, which matches the old break. The caller then dereferences the optional for the 304 check, the 200–299 range check and head.status, and passes logins.proxySent and logins.pageSent to StatusText where the old bools went.

Nothing else in the file should need to change. The struct has to be declared in the private section alongside the helper. Since it is a nested type used as a parameter of a member function, it has to be declared before that function in the class; only its use inside the fetch routine's body may come before it.

Tests should pin the behaviour rather than the structure. A 407 from a proxy with a stored login gets exactly one retry with credentials, and a second 407 is reported through StatusText with the proxy-login flag set. A 401 with a user in the address gets one retry, then fails with the page-login flag. A 401 with no user in the address fails at once without a retry. A transport failure still yields the WinHTTP error text. A 304 still publishes a NotModified head.